In the telnet line editor, pressing Backspace in most terminals does not erase anything. Those terminals send DEL (0x7F), not BS (8), so the byte goes into the line as an ordinary character. Users of common clients should be able to correct their typing. DEL should behave exactly like BS does today.

TelnetLineEditor::Feed walks the incoming bytes. It stops at a NUL, marks the line ended on a carriage return, and treats only kBackspace (8) as an erase. For an erase it pops the last character from line_, or does nothing and shows nothing when line_ is already empty. Most terminals send 0x7F for their Backspace key, so that byte falls through to the ordinary-character path and ends up stored in the line. The simplest fix is to give 0x7F its own named constant next to kBackspace and send it through the existing erase branch. That way the empty-line rule and whatever echo the branch produces stay the same for both keys, and I don't copy the logic into a second branch.

Tests should check that 0x7F removes the last character, that 0x7F on an empty line leaves it empty and echoes nothing, and that BS and DEL mixed in one Feed call each remove one character. A DEL right before a carriage return should still end the line with the character removed. 0x7F is a plain char value, so it compares correctly whether char is signed or unsigned. I should also check whether any other code filters or echoes 0x7F separately.